The region flood fill can only be called with the whole atlas, because it fetches the map surface and display settings from it. That stops the base-map drawing from filling seas on an arbitrary surface with explicit display settings. Make the fill take those directly, and keep its behaviour unchanged.

FillRegion currently takes an Atlas and reads atlas.state.display and atlas.MapSurface() itself. The other drawing helpers are being reshaped around plain inputs: DrawLineWithEnds takes a Surface and colour, and DrawBaseMap takes a surface, display, view, coasts and sea seeds. FillSeas, which called FillRegion with the atlas, is going away for that reason. So FillRegion should take a Surface& and a const DisplayState&, and its body can keep using d as before. The frame geometry from MapWidth and MapHeight and the SeaColour frame stay the same.

In PaintFill I pass the surface and s.display it already has. The ice case matters here. It temporarily sets s.display.SeaColour to white and restores it afterwards. Since the display is passed by reference, the fill still sees the white sea colour during the call. I also update the header declaration and the three FillRegion tests to pass m.surface() and m.atlas.state.display. Their expected grids should stay exactly the same, which confirms the behaviour did not change, including the ice case that stops a white-bordered fill.